Several test fixtures built on the shared AdsDrawing base each define their own copies of the same small helpers. These helpers append an entity to model space or another space, create a named block definition, and turn an ads_name into an object id. The copies differ only in names, such as append versus add or ms versus rec, and in whether the space has a default. Every new test file copies them again. I want one set of these helpers, available to every AdsDrawing fixture, so tests stay consistent and shorter.

Right now the spatial-index fixture has its own static append(entity, space), which opens the given block table record for write, appends the entity and closes both. It also has block(name), which adds a named record to the block table. The osnap-style fixture has a near-identical add with a default model-space argument, plus block and idOf. AdsEnt has add and idOf too. These are the same bodies under slightly different names. The cause is that AdsDrawing only offers db(), so each fixture grew its own plumbing.

I'm moving add, block and idOf into AdsDrawing as protected statics, next to db(). I'm keeping the name add, with a defaulted space that falls back to db()->modelSpaceId() when null, because two of the three fixtures already use that form. Renaming to append everywhere would touch more call sites. In this fixture I delete append and block and switch its calls to add. The calls that pass blockId, and the ones that pick model or paper space, keep passing an explicit space, so nothing changes in what they do. The helpers use EXPECT_EQ, so the header now needs gtest included directly instead of relying on whatever includes it first. The other fixtures lose their copies, but their specific helpers stay, such as liveEntities, snap and select.

This is a test-only refactor, so the check is that the existing suites still pass unchanged. That includes the 500-step random walk here, which adds entities to model space, paper space and a block. I should also grep for any other fixture deriving from AdsDrawing that defines its own add, block or idOf. A leftover copy would hide the base version and could quietly drift from it.